This test-harness header puts a global alias named `Display` into every file that includes it, just to name Xlib's display type without pulling in Xlib. That name can clash with other code that has its own `Display`. The header should expose the X display without adding it.

Right now the header declares `using Display = struct _XDisplay;` at global scope, and `display()` and the `display_` member use that alias. Xlib's own `Display` is a typedef for the same `struct _XDisplay`, so the alias works when Xlib comes along too. But any includer now has a global `Display` whether it wants one or not. That can be ambiguous with, or conflict with, a different `Display` type elsewhere in the project or in another library. I'll forward-declare `struct _XDisplay` instead and spell the member and the accessor with it. A comment will say it is Xlib's Display. I won't move the alias into `quorix::testing`, because that still injects the name into code that uses the namespace.

Callers lose nothing: `_XDisplay*` is exactly `Display*` once Xlib is included, so passing `display()` to Xlib calls still type-checks. Any file that spelled `Display` while relying on this header instead of Xlib will stop compiling, so I still need to check those and have them include Xlib directly. A test should build a file that includes this header along with a separate `Display` of its own, and one that includes Xlib before or after it and passes `display()` to an Xlib call.